Responses that the centre already has but that cannot be stored locally fail in silence. A full disk, a folder sitting where the answer should go, or a file over the allowed size all get the same treatment: the same download is tried every cycle and the broker is never told. When a transfer stalls and the session is lost, the next cycle starts again from the same file, so every response listed after it can wait forever. The broker needs to see which response was not kept and why. A file that is too large should stop being fetched for the rest of the session. Other pending responses should still get their turn.

Today `BuscaRespuestas` walks `st.RemoteFileListBox` in its stored order. For each name it calls `ReceiveFile`, and on any nonzero code, or when the arrival file is missing, it just moves on to the next name. Nothing distinguishes "not on the centre yet" from "the centre has it but we could not keep it". The second case is the one the broker must act on, and it currently leaves no trace. The replace step renames the `.nueva` file with `std::filesystem::rename` directly. Its error message gives the path but not the reason, unlike the other failure messages elsewhere, which now carry `fs::ultimaCausa()`.

I want to keep the return code and branch on it. A small helper in an anonymous namespace can turn the codes that mean "could not keep it" into a cause and hand it to `reportaFallaUnaVez`. For `codigos::ArchivoExcedeAlmacenaje` the cause is the size limit. For `ArchivoLocalNoCreado` and `ArchivoLocalNoEscrito` I check whether `destino` is a real folder and say so; otherwise I use the last file-system cause, falling back to `MensajeError(codigo)` when that is empty. Every other code returns without a report, because those are either "not there yet" or a session failure that is already reported elsewhere. The once-only key combines the response name and the code, so a different cause for the same file is still shown. Using `reportaFalla` on every cycle would flood the window, which is why I use the once-per-run variant.

An oversized file would otherwise be downloaded again and again. I record it in a session set, `respuestasExcedidas`, and skip any `remoto` found there before the download starts. I insert "ENV/" plus the response name. That only matches if `remoto` really has exactly that form, which I still need to confirm against how `remoto` is built from the prefix.

For the starvation, I check `st.sesionPerdida` after a failed receive. If it is set, I remember the name in `respuestaEstancada`. At the start of the next cycle I rotate the pending list so it begins just after that name, then clear the remembered name so the rotation happens only once. If the name is no longer pending, `indexOf` returns -1 and the order stays as it is. Reordering the list is cheaper than a retry counter or a per-file timeout, and it still lets the stalled file come back round.

Two more pieces belong with this work. `refrescaPendientes` should take the Pend path from the shared `carpetas::pend` instead of building it by hand. It should list nothing when Pend is not a real folder, because answered files are deleted from it and that must never happen through a link. The replace should go through `fs::renombra`, so the failure message can include its cause and the `<filesystem>` include can go. `MainState` needs the two new members. The header of the folder helper has to exist and be shared with the purge code, which probably uses the same Pend path.

Tests should cover several behaviours:
- After a lost session on the second of three names, the next cycle visits the third, then the first, then the second.
- An oversized response is requested once and then skipped.
- A folder at the destination produces the "hay una carpeta" cause exactly once in the window.
- A Pend that is a symlink yields an empty pending list.
- A failed replace removes the `.nueva` file and reports a cause.